When a sync inserts a new contact into a configured contacts folder that is not the default, Outlook stores the item there empty before its values are written. If the host dies in between, the next run sees an empty contact and sends it to the phone. A new item should land in its folder once, complete.

Today CreateItemInFolder has Outlook create the item. For a non-default folder it wraps the item and calls Move into the target folder right away, then returns the moved dispatch. sInsert wraps that result again and fills in the values afterwards. Outlook saves whatever it moves, so the empty contact is written to the chosen folder before any values go in. A host killed at that point leaves a blank contact behind. For the default folder there is no such gap, because the item stays unsaved until Save.

I plan to delay the move rather than add a cleanup pass on the next start. CreateItemInFolder will return the wrapped OlItem and record the target folder through SaveInto. Save then performs the Move in place of the plain Save and swaps d_ for the item Outlook returns. Save is const because the conversions hold the wrapper const, so d_ and into_ must become mutable. sInsert then drops its WrapItem call, and its rollback comment needs rewording.

The tests should check four things:
- A new item has no EntryID before its first Save.
- Exactly one Move or one Save happens, depending on the folder.
- The stored item carries its values in the right folder.
- A host killed right after the first write leaves no empty contact.